Exporting many invoice files to PDF from the command line is slower than it needs to be. For every file, the exporter builds a whole new invoice window and sets it up from scratch, only to record one page and throw the window away. Setting up the window costs more than recording the page, so a batch of many files spends most of its GUI-thread time on setup. Batch export should get faster, and each PDF should stay exactly as it is today: the page a window newly opened from that file would show, with the user's lists left untouched.

Today `recordInvoice` reads each file's bytes and makes a fresh `Document`. It turns off `setTeachesLists` so the user's lists stay as they are, then reads the data and sets the file path. It calls `windowControllerDidLoadNib` and finally records the page and the suggested name. All of that is repeated for every file in `exportInvoicesAsPdf`'s loop. The setup in `windowControllerDidLoadNib` is the expensive part, and none of it depends on which file is loaded. Turning the recorded pages into PDFs on worker threads already moved the font embedding off the GUI thread, so per-file window setup is now what dominates there.

My plan is to keep one `Document` alive across the loop. `exportInvoicesAsPdf` owns it as a `std::unique_ptr<Document>` and passes it by reference into `recordInvoice`. The first invoice builds the window the way it does now and hands it over to that pointer. Each later file is read into the same window with `readAnew`, a method that loads new bytes into an already set-up document and leaves it as a newly opened window would be. That method probably has to be written, or checked if it exists, so that it clears every bit of state the last invoice left behind. A single long-lived document seemed cleaner than a pool or a cache keyed by anything. The GUI thread handles files one at a time, and the recordings are plain data handed to workers, so nothing else holds the window.

There are edge cases. If the first file fails to parse, the half-made document is dropped and `window` stays empty, so the next file builds one from scratch. If a later file fails in `readAnew`, the window is kept, and the next file has to load cleanly no matter what state the failed read left. `readAnew` must leave the teaches-lists setting alone so the user's lists are still untouched. `setFilePath` moves after both branches, so every file gets its own absolute path and `pdfSuggestedName` comes out right. Files that are folders or have clashing targets never reach the window. A single-file export works as before.

A test should export several different invoices in one run and check that each PDF matches what a separate single-file export of that invoice gives. That covers the title, customer, issuer, line items and the suggested name. The order should include a broken file between good ones, and a first file that fails. The test should also confirm the user's lists are unchanged afterwards.